The dialog tests in this file wait for the simulated unit to catch up by sending their own marker frame, a CMD_SOURCE_TYPE frame with payload 9, 9, 9, and then counting markers in the unit's received frames. Any other test that needs the same "everything sent so far has arrived" guarantee has to copy this logic. The settle mechanism should live in the shared pty unit test helper, so every test can use it. Tests should still be able to leave settle markers out when they inspect what the unit received.

Right now Settle() in this fixture counts existing markers with Markers(), then sends CM_MCS_CMD with CMD_SOURCE_TYPE and payload 9, 9, 9 through window->SendCommand using SERIALIZE_FRAME. It then pumps events with ProcessEventsUntil until the count goes up, with a 10s limit. The pumping matters because the window hands each reply over before the next frame goes out. Received(code) leaves out any frame whose payload equals kMarker. All of this is local to the file: kMarker, Markers() and the CM_MCS_CMD include exist only to support it.

I plan to move the whole idea into the PtyUnitWindow helper. The fixture's Settle() then becomes a single assertion on unit->Settle(), which means the helper's Settle has to return a bool that tells the caller whether the marker arrived in time. Received() needs a way to spot markers without knowing their bytes, so the helper will offer a static PtyUnitWindow::IsSettleMarker that takes a SimReceivedFrame. With that, kMarker, Markers() and the CM_MCS_CMD include can all go from this file. Putting the check in the helper, instead of exposing the payload constant, keeps the marker's format in one place if it ever changes.

The helper has to keep the current behaviour. It should count markers before sending, so that markers from earlier settles don't satisfy the wait at once. It should keep processing events while it waits, and keep a bounded timeout. IsSettleMarker should check both the code and the payload, as today, so that real source-type frames still show up in Received(CMD_SOURCE_TYPE). The existing dialog tests already serve as the regression check. A small helper-level test that settles twice in a row and confirms markers are left out of received payloads would be worth adding.